The engine keeps everything in one play state: the game in progress, the level being run, and the player's saved settings such as the patch folder. Because nothing separates what lasts across levels from what belongs to one level or to the player, it is hard to tell what a reload or a new game should reset. These should live in separate parts with clear owners.

Today `PlayState` mixes three lifetimes. The episode, skill, score, kills, deaths, items, current level name and checkpoint fields belong to the game in progress. Jumping, camera, keys, shots and sounds belong to the level being played. The key bindings, performance and `PatchFolder` are player settings kept in Config.PCF. `GameState` also sits there. I am splitting these so each has one owner. What stays in the old header becomes `RunningLevel`, which only play changes. The game-wide values move to `engine.session`, settings to `engine.settings`, and `GameState` to `engine.shell`. `SelectedWeapon` moves to the session because a saved game carries it. `LevelTitle` goes to a level state. The alternative, keeping one struct with comment sections, would not make ownership visible at any call site.

Every reader of `e.play` has to follow. That includes the episode-end tests here, which set `Episode`, `PatchFolder`, and the tally counters `Kills`, `Deaths`, `Items` and `Score`. The new-game and saved-game tests and the save and load code need the same update. These tests only rename fields. They should still pin down the same behaviour: the episode text comes from the patch first, and the tally is handed over after a key press. The save and load round trip should restore both session values and settings.